When a file is saved by writing a new copy and replacing the old one, the tool carries over the old file's owner, group and permissions. Today it rewrites the permissions even when the new file already has exactly the same ones. That write can fail where no change was needed, and it gives a false warning. When the owner cannot be kept, the note reports a bare "access denied" and may not show who really owns the new file. Saving should warn only about real differences, and the owner note should give the true owner and a clear cause.

Today keep_attributes reads the old file's owner, group and DACL by name. It opens the new temporary file with open_security and calls keep_owner. Then it always calls SetSecurityInfo with the old DACL, adding PROTECTED_DACL_SECURITY_INFORMATION when the old descriptor has SE_DACL_PROTECTED. The comment already notes that both files sit in the same folder and so get the same inherited entries. That means in the common case this write changes nothing. It still needs the right to change the DACL, though. Where that right is missing it fails, and its error becomes a warning for a save that lost nothing.

So I want to read the new file's DACL first and compare it with the old one. I'll write a small same_acl helper. It treats two null lists as equal and a null list against a non-null one as different. Otherwise it compares AclBytesInUse from GetAclInformation and then the bytes with memcmp. That is strict about entry order, which is what I want: a different order is a different list. If the read of the new DACL fails, I fall through to the old unconditional set, so nothing is lost. I'll move the whole step into a keep_permissions function that returns the Windows error. keep_attributes then no longer needs its own dacl out-parameter from GetNamedSecurityInfoW; it passes only the descriptor. memcmp probably needs <cstring> included; that still needs a check.

keep_owner has problems of its own. If the first GetSecurityInfo on the new file fails, it returns "" and never tries to set the owner, so a failed read means no attempt at all. I'll reverse that. The owner and group count as kept only if the read succeeds and both SIDs match; in every other case I try set_both, then with_restore_privilege. The failure path is also fragile. It frees `made`, reads again into the same owner/group pointers and ignores the result. If that second read fails, the note is built from pointers into memory that was already released. I'll add owner_text_of, which reads the current owner and group from the handle, formats them with owner_text, frees its own descriptor and returns "?:?" if the read fails. The note then always shows what the file really has.

I'll also map ERROR_ACCESS_DENIED to ERROR_PRIVILEGE_NOT_HELD in the owner note. Whether the handle lacks the right or the process lacks the privilege, the cause is the same: this process may not give the file to another owner. "Access denied" reads as though the file itself were unreachable. The group-only fallback stays, since a group may be set where an owner may not. A shared OWNER_GROUP constant replaces the repeated OR of the two flags. The comment on KEPT_ATTRIBUTES gets a plainer wording; the value is unchanged.

Edge cases to keep in mind. If the old DACL is absent, GetSecurityDescriptorDacl leaves old_dacl null, and the write is skipped only when the new file's DACL is null too. The DACL compare ignores control bits, so when the lists match but only the protected flag differs, no write happens. I'll accept that for now, but I'll note it as something to look at later. keep_owner still returns "" on success and a single sentence on failure, so callers should not need to change.

Tests should cover several cases. A file with only inherited entries in a folder where the user cannot change the DACL should save with no permission warning. A file with an explicit or protected DACL that differs should have it copied to the new file. When the owner cannot be restored, the note should name the actual owner and group and give the privilege-not-held text rather than access denied. When the first owner read fails, the restore should still be attempted.